Loading a record cache reads its INI file's DATA section one key at a time, so a table of many entries consults the file once per entry. The whole section should be read in one pass, with values identical to what per-key reads return.

Today loadAll calls loadEntry for every k up to count, and each call does its own GetIniString lookup of "N" + k in DATA. Each of those goes through the file cache separately, so the cost grows with the number of entries. I want one call on the Ini header that returns every key of a section with its value: keys lower-cased, values cut at bufferSize - 1 the same way getString cuts them, and an empty result when the file or section is missing. Per-key reads stay, because most callers want a single key. The section name is trimmed and lowered before lookup, the same as the other reads.

On the cache side I have to map each key back to its record number without accepting keys the per-key read would never find. So I reject a leading zero, a non-digit, or a value above count. The test should compare the whole-section read with getString key by key, check a missing section and a missing file, and check truncation with a small buffer.